The title screen carries its own copy of things other screens also need. It has a hand-written list of sound "open" commands that must be kept in step with the "close" list elsewhere. It also hard-codes the 33 ms frame wait and the 500 ms pause between screens, and the select screen and the run repeat the same numbers. When a sound alias or a timing changes, several places have to be edited by hand, and they can drift apart. The title screen should use the shared sound list and timing values, and behave exactly as it does now.

Today the title screen's LoadEverything goes through a local array, kOpenCommands, and sends each "open snd/... Alias ..." string in turn. The matching close strings sit in a separate kCloseCommands array in the game file, so the two lists only line up if someone keeps them that way. RunTitleFrames waits 33 ms per frame, and TitleScreen waits 500 ms before and after the title loop. Those same literals show up in the select screen, and the run file keeps its own private kFrameMs.

I'm moving the frame period and the hand-over pause into a shared timing header. The run file will use its kFrameMs from there, and I'll add a kHandOverPauseMs for the 500 ms pause. The title screen then calls SendOpenCommands(game), which walks the same kSoundAliases table that SendCloseCommands uses, so opens and closes come from one source. I could have moved kOpenCommands next to kCloseCommands as a second array. That would still be two lists kept in step by hand, so a single alias table with open and close commands built from it is the better fix. The draw/StarField.h include looks unused in this file. I'll drop it, though I still need to confirm that FillStarField or anything else from it isn't referenced here.

The behaviour has to stay byte-for-byte the same. The open commands built from the table must produce exactly the strings that were hard-coded, in the same order. That includes the path, the file extension and the alias names wavTip, wavSel, wavDec, wavExtend, wavGop, wavGoal, midBGM1, midBGM2 and midChime. A test should check the exact sequence of SendSound calls that LoadEverything makes. It should also check that kFrameMs is still 33 and kHandOverPauseMs is still 500, so the screen timing doesn't change.